The parallel-port back end is bound lazily, on the first Out32 or Inp32, and that causes several problems. A program that touches an address with no port behind it fails mid-trace instead of seeing an empty bus. A missing port is reported without saying which ports the machine does have. Permission, module and claim failures give no clear remedy. A port held by a print job or by the lp printer driver makes the claim hang forever. Ports should be bound up front, and every failure should name the port and the fix, be retryable, and leave no descriptor open.

Today PpdevPort binds on demand. The first Out32 or Inp32 at an address takes its base address and scans /proc/sys/dev/parport for a parportN whose base-addr starts with that number. It then opens the matching /dev node, issues PPCLAIM, and keeps the device in devices_ until destruction. If no entry matches, that access throws PortError "No parallel port at I/O address …". Open failures get hints about the lp group or modprobe ppdev, and other errors get strerror. Nothing bounds PPCLAIM. If another program holds the port, the kernel sleeps in the ioctl and we hang with it. Accessing an unknown address is also fatal, while a real bus with nothing on it would simply ignore writes and read 255.

So I am splitting binding from access. PpdevPort will also implement a binder interface with bind(address). Bind looks the port up, opens it, claims it, and sets the data direction with PPDATADIR. Once a port is bound, both of its registers go through the one device. Any other address behaves as an unconnected bus: Out32 does nothing and Inp32 returns 255. Failures therefore surface where the caller asks for the port, and they come as PortUnreachable. A port that stops answering after it is bound is still an ordinary PortError, reported as "parportN (I/O address …) failed" with the cause.

I could keep lazy binding and just catch errors at each access, but then the program cannot tell an absent port from a broken one, and it cannot retry cleanly. With explicit binding, retry falls out naturally. Each failed bind leaves devices_ untouched and closes any descriptor it opened, so the next bind starts fresh. I also re-read the machine's ports on every bind rather than caching them, so a user who runs modprobe ppdev does not need to restart.

For the hang, PPCLAIM on a held port sleeps until a signal arrives. I will bound it with a claim limit, 2000 ms by default and injectable through the constructor. When the limit runs out, the wait is probably interrupted with a signal. The device is then closed and the error says the port is busy, naming a print job and the lp printer driver as likely holders. The "no port" message now lists the machine's ports in natural order, so parport10 comes after parport2. Addresses are now std::int16_t, so 0xDC00 arrives as -9216, and its status register at -9215 must map back to the same base address.

The test fake moves into its own header. The test fixture builds the proc tree with ports at 0x278, at 0x378 with ECP 0x778, at 0x3BC and at 0xDC00. It tracks open descriptors, holds a claim with pause(), and fails open, claim or status read on request. The PPDATADIR name has to be added to its log table.

The tests should pin down several things. Repeated binds open a device once, and both registers share it. Release and close happen at destruction. Binding the ECP address fails with the list of real ports, while unbound access logs no calls and reads 255. For EACCES, ENOENT, EIO and a claim error, bind fails twice with the port name and remedy, leaks no descriptor, and then succeeds once the fault is cleared. A held claim gives up at a 50 ms limit well under a second, leaving exactly open, PPCLAIM and close in the log. A failing status read after binding must throw an error that names the port and the errno.